Skinning can currently be torn down while the library unloads, but a host may have subclassed a window on top of the skin's procedure, so unloading risks leaving code of the library in a window's chain. Attaching also gives the caller no sign of failure. The library should stay loaded once any window is skinned, windows should be let go only when they end, and the caller should learn whether skinning started.

Today the header declares AttachThread(HINSTANCE module), which returns nothing, and DetachAll(), which releases every window and the hook when the library unloads. Detach restores the original procedure only if SkinnedWindowProc is still the window's current one. Otherwise it zeroes the roles and leaves our procedure in someone else's chain. Once the module is unloaded, that chain points at freed code. Early detach cannot be made reliable, so I drop it. Instead, AttachThread pins the library in the process and never unloads it, and windows are let go only at WM_NCDESTROY. Nothing runs in DllMain anymore. Pinning happens inside the call, so the module handle parameter goes away.

AttachThread now returns bool. It is false, with no window attached, when pinning or setting the creation hook fails. Callers of the old signature and of DetachAll probably need updating, and the DllMain path needs a look. Attach itself must set the property before it replaces the procedure, and it must back out cleanly if SetPropA or SetWindowLongPtr fails. Tests should pin down that a failed subclass leaves the window unskinned with no property, and that windows of other threads are never attached.